Each of our benchmark programs carries its own copy of the same scaffolding: a prompter that only prints messages, raw sqlite helpers for bulk inserts and for stepping a query, a best-of-N timer, offscreen application startup, and the steps that build a throwaway program folder with the agency and users databases and the tax template. The copies have already drifted. For example, one raw-step helper strips the national prefix and another does not. I want the reports and chart benchmark to use one shared copy so that every benchmark measures the same way and a setup change only has to be made once.

This benchmark builds its whole environment inline. It picks the offscreen platform unless QT_QPA_PLATFORM is already set, creates a QApplication, installs a locally defined QuietPrompter, and makes a QTemporaryDir that it exports as DOVIN_HOME. It sets IsAccess and TRUEPREFIX, creates the agency schema, builds the TTMS template from the zone and edareKol CSVs, runs MakeDBUpdate, and creates the users database. Finally it connects Dm to both files. fill() opens sqlite by hand and wraps its inserts in BEGIN and COMMIT. The file also defines its own rawSteps, which times a stripped query and returns milliseconds, and its own best template. The deals benchmark and the property-list benchmark repeat almost all of this.

I am moving all of it into a bench namespace and shared sources. QuietPrompter, bindText for both QByteArray and QString, beginFill/endFill, and a stepAll/rawSteps pair go in there. So do an Application that picks offscreen unless QT_QPA_PLATFORM is already set and installs the prompter, and a ProgramFolder that owns the temp dir and the globals. In this file, main() then reduces to constructing Application and a ProgramFolder. It takes folder.agencyFile(), calls buildTaxTemplate() and createDatabases(true), fills the data, and calls folder.connect(*Dm). I keep the template build ahead of the update step, as before, because the update step probably reads the template from the folder. I have not checked that.

The shared rawSteps has a different contract. It no longer times anything. It returns the row count, or -1 if the touched counter is negative. The local version returned elapsed milliseconds and looked at only two columns: column 0 as a double and column 1 as byte length. The shared version runs through stepAll, which touches every column according to its type and always strips the national prefix. Stripping is what this file already did. The deals file did not strip, so it now changes slightly. Here, any place that printed rawSteps' return value as a time has to be wrapped in best(...) instead. best itself now has to come from the shared header, because its local template goes away. The raw baseline also does a little more work per row than before, so the numbers are not directly comparable with older runs.

There is one compile trap. With bindText overloaded on QByteArray and QString, a bare "k" or "j" literal converts implicitly to both, and the call becomes ambiguous. I wrap the kind literal in QByteArray explicitly. The other arguments are already QByteArray values from randomDate and the owner and buyer names, so they resolve without help.

The includes change to match. Schema, TDBUpdate, TTMSTemplate, Connection, Sql and Prompter are no longer used here. QElapsedTimer and QTemporaryDir are needed only by the shared code. The file pulls in BenchSupport.h and adds using namespace bench. fill() keeps its statement preparation and per-row binding and only swaps the open/begin and commit/close bookkeeping for beginFill and endFill. The other two benchmarks are converted in the same way. Whatever build file lists the benchmark sources must also compile the new shared source into each benchmark target. I still need to check that.

None of this has a unit test. What has to hold is that each benchmark builds and runs offscreen without a display. It should fill the same number of rows, kRows per table here as the printed line says, against a schema that has been fully updated. The comparison between the form path and raw sqlite should still come out with the raw side timed by best. A quick check is that rawSteps returns a positive row count for each report query. That would catch a wrong folder path or a query that fails to prepare, since a statement that fails to prepare steps zero rows.